Each decoding method (the adaptive lh1/lh2 one, lh3, and the static Huffman one) repeats the same steps. It allocates its method object on the heap without throwing, reports out-of-memory when that fails, runs the decode loop, and frees the object. Keep that heap-and-no-memory handling in one place so the methods cannot drift apart.

Today decodeAdaptive builds an AdaptiveMethod(lh1) with new (std::nothrow) and returns DecodeResult::outOfMemory on failure. It then runs runDecodeLoop, deletes the object and returns the result. decodeLh3 and decodeStaticHuffman do the same with FixedTableMethod and StaticHuffmanMethod. Only the static Huffman file explains why: the tables run to tens of KiB and should not sit on a worker thread's stack. I move this into a variadic template in the decode loop header, next to runDecodeLoop, and put the explanation there once. The template forwards constructor arguments because the adaptive method needs the lh1 flag. Each decoder then becomes a single call, and its own #include <new> can go because the header now includes it.

I keep plain new/delete and don't switch to a smart pointer. runDecodeLoop returns a result rather than throwing, so nothing escapes before the delete. Arguments are taken by value, which suits a bool. A test should check that each method still decodes correctly. Where allocation can be made to fail, it should also confirm the caller still gets outOfMemory.